The reload-period value type still carries the old Delphi-style "T" prefix, as TReloadPeriod, while the rest of the project is moving its plain data types to unprefixed names. Examples are the request decision report, the request rows and the DR parameters. The T prefix is meant to stay only on form and window classes. I want the reload period's type to follow that convention everywhere it is named: its declaration, `PreviousMonth`, the reload dialog and the tests. Behaviour must not change. Mixed naming makes the code harder to read and search.

Today `PreviousMonth` returns a `TReloadPeriod` holding `Begin` and `End`. `Begin` is the first day of the month before `today` at 00:00:00. `End` is that month's last day at 23:59:59. The struct is declared in the header with that name. The reload dialog `TfrmReloadTRNDialog` and the main-window test both spell out the type. Other plain data types are being renamed without the prefix in the same sweep, for example `DecisionReport`, `RequestRow`, `DRParams` and `ProposedTerms`. Form classes like `TfrmReloadTRNDialog` keep theirs, so the rule is clearly "T only for UI classes".

I'll rename the struct to `ReloadPeriod` in the header and in the definition of `PreviousMonth`. Then I'll update the dialog and the test that use it. A type alias for the old name is an option, but it would keep the inconsistency alive. As far as I can tell every user is in this project, so a clean rename is better. The field names `Begin`/`End` stay as they are, since callers read them directly and renaming them is a separate decision. While touching this file I'll let the formatter reflow it. `ReloadTransactions`'s signature fits on one line under the longer column limit, and the `Call` argument list gets realigned. The `Stamp` initializer gains an extra space. That is purely cosmetic.

No logic changes. The date arithmetic and the `RELOAD_TRANSACTIONS` parameters, from `P_CLIENT_ID` to `P_DATE_END`, are untouched. The existing test already pins down what matters: January for 2026-02-10 and December 2025 for 2026-01-31, with exact begin and end times. It only needs the new type name to compile. I should still grep for any other `TReloadPeriod` mention before building.